When a warm-up puts the engine's page view into the speed-read window, that window takes the keyboard from the hot-list window the user is typing in. The keyboard should stay where the user left it during the warm-up. Once the warm-up ends or a page is asked for, the window should activate on show as it normally does.

The problem starts when the warm-up adopts the engine's view. The engine draws on a different kind of surface, so Qt recreates the top-level's native window and maps it again. The window manager then gives the keyboard to that newly mapped window. So I'll mark the top-level window with Qt::WA_ShowWithoutActivating just before AdoptView in the warm-up path. I'll clear the mark when WarmedUp arrives, and also when Show is called, because then the user really wants this window. If the window already carried the attribute, I won't take ownership of it or reset it. A flag records whether I set it.

Clearing the attribute doesn't undo it on the QWindow. Qt probably copies it into the "_q_showWithoutActivating" property, and the handle may be new by then, so I'll also clear that property. In the existing test I'll check that the attribute is on while the warm-up runs and off once warmedUp is set.